Mini-game file and transfer calls report success when they fail. A download that gets a 404 still reports success and leaves a file behind. Unzipping something that is not a zip succeeds as if the archive were empty. A recursive stat of a folder only shows its direct children. Reading a text file that contains a NUL cuts it short. Games rely on these results to decide what to do next. Every failure should come back as a failure, with the status or reason in the message, and listings and reads should return everything.

The download path reports any HTTP status and then succeeds. The existing test even states this: a 404 download ends in onSuccess and only carries the status in an earlier event. Sitting under that, the mini-game `wx.downloadFile` cannot tell a missing resource from a real one without checking the status itself, and it is easy to get wrong. I want a non-2xx answer to end in onError and leave no file at the target. That means the download has to stage its bytes and only commit them once the status is acceptable. I still need to check exactly where the transfer code writes the file. The status event with ",404]" should stay, because `loadFileWithSrc` and existing callers read it.

The other failures come from the file-system operations. In the unzip job, when `archive.openMemory` fails, it returns without setting an error code, so the job reports success with nothing extracted. I am adding an `FsInvalidArchive` code, numbered 9, for "does not read as a zip". I am not reusing `FsNoSuchFile`, because the file does exist and the game layer needs a distinct message such as "invalid zip file". The reader builds its string with `strnlen`, so a text containing NUL is cut at the first NUL. Passing `getSize()` directly returns the whole content. That is correct for text the game wrote itself.

`listWithStats` currently lists only the immediate entries, and puts "/" last. For the mini-game `statSync(path, true)`, the expected result is every entry below the folder, with relative paths. I am rewriting it as a depth-first walk using an explicit pending stack instead of recursion, so deep trees cannot exhaust the stack. The directory's own record goes first. Only user-type directories are descended into, and a `kMaxListedEntries` budget of 100000 bounds the output for huge trees. Putting "/" first is a deliberate change, so the existing FileSystemTest ordering assertions have to be updated to match. A folder whose listing fails is skipped rather than failing the whole call. The only hard failure is when the root is not a directory.

I also need to consider the edge cases. An upload whose source file is missing must fail with a message naming the game's own path, "user://user/none.txt", and not a disk path. An upload answered with 500 must fail and carry the statusCode. A successful download hands back a `user://tmp/` path that `readFileSync` and `saveFileSync` accept. Whether the wx shim already maps these codes to errMsg text, including the "HTTP status" wording, still needs checking against the JS layer.

On tests, the 404 download check in FileTransferTest now expects onError and no file at user/m. A new mini-game test sets up a server route returning 500 and a plain-text "zip". It pumps the runtime until six log lines arrive, then compares the sorted log exactly. That comparison covers the download size of 300000 and the saved path, the 404 and 500 messages, the missing upload file, the invalid zip, and the recursive stat showing "/", "/sub" and "/sub/leaf.txt" with size 4. The sorting keeps the asynchronous ordering from mattering.

In FileSystemTest, I am adding a NUL round-trip through writeFileString and readFile. I am also adding an unzip of a non-zip that expects error 9, and updating the recursive stat ordering.